When a track has no picture file of its own, the playing screen goes straight to the directory's folder/front/cover pictures or an artist picture. A picture embedded in the track's tag is never shown. That embedded picture should win over the shared directory and artist pictures, while a picture file named after the track still comes first.

Right now coverFor walks a single list in the track's directory: the track's own name with ".jpg", then "folder.jpg", "front.jpg", "cover.jpg". After that it falls back to the star pictures. Playback only sees the final answer, so it has no point at which to insert the tag's picture between the first step and the rest. I'm splitting coverFor into ownPicture (the track-named file) and sharedPicture (the directory files, then the stars). coverFor becomes the composition of the two, so callers that don't read tags, and probably the favourites path, keep the same order they get today. I prefer this to adding a flag or a callback inside coverFor, because the tag read happens off the main thread and has to resume later.

In sharedPicture I build the PictureLookup directly from QFileInfo(trackPath).path(). The header comment needs to say where the tag picture sits in the order. Tests should check that coverFor still returns the own picture before folder.jpg. They should also check that ownPicture is empty when only folder.jpg exists, and that sharedPicture never returns the track-named file.